The status polling thread behaves differently depending on which variant the process was set to. In tool mode it accepts every queue, can get transports that lack the network kind, and parses status the tool's way. Status production exists only in the library, so the thread should always behave as the library, whatever the process variant is.

Today StatusThread relies on global variant state in three places. collect_supported calls UIConfig::isDeviceSupported with only the printer, its DeviceManager is built without arguments, and poll calls parsePrinterStatus without a variant. Each of these consults zeltrak::variant(). If the process runs as the tool, the thread accepts every queue, since the tool path logs and returns 1. It probably also gets the tool's transports and decodes status the tool's way. That is wrong, because this producer belongs only to the library.

Switching the global variant around the calls would be fragile across threads. Instead I am giving each call an explicit variant. One file-local constant set to the library variant keeps the decision in a single place. It goes to the isDeviceSupported overload, to the DeviceManager constructor, and to zeltrak::parsePrinterStatus. Those overloads have to exist alongside the current signatures, and the old signatures should still forward to the process variant so other callers keep working unchanged. A test should set the process to the tool variant and confirm that an explicit library query refuses an unknown maker's queue. It should also confirm that an explicit tool getpidvid returns -1 even while the process variant is not yet the tool.